The "Outros (Especifique)" free-text description field in the exempt-income form is wired by hand: it converts strings itself and repeats binding boilerplate. Text fields should use the same concise binding style as numeric fields, so they are easier to read and behave consistently.

Right now eIsentoDescricao is bound with a raw Vincular call. It takes the widget, an empty second slot, a loader lambda that does eIsentoDescricao->setText(Q(...)), a saver that calls S(eIsentoDescricao->text()) before SetIsentoDescricao and AtualizarCalculados, and an explicit TAoErrar::Nada. Each text field has to repeat the Q/S conversion and pick the error policy. I want a text helper that mirrors how linhas_.Valor takes a getter returning the model value and a setter receiving it, so the lambdas deal only in std::string.

I'll add TCampos::Texto (taking a QLineEdit, a getter and a setter) and have it return whatever Vincular accepts. It must keep the same behaviour: load via Q, save via S, and the Nada error policy, because text input can't fail to parse. The other free-text bindings in the project probably need a look to see if they can use the helper too. A test should check that loading fills the edit from the model and that editing stores the string and triggers recalculation.